A settings file whose key or group name carries an invisible character at one end, such as a no-break space pasted after "Password" or a zero-width space before "Port", is silently read as a different name, and the intended value goes missing without any warning. The same happens when a group or key appears twice, including in a different letter case: one value is quietly ignored. Such lines should be reported as unreadable, naming the line and the reason, like any other damaged line. A file that contains a password should still be made readable by its owner only.

The reader already treats a file with a damaged line as damaged. It takes none of its values, which is why linesThatCannotBeRead expects an empty host, port 3306 and an empty password. checkSettingsFile then builds the message "Plik ustawień Kestrov Vandel jest uszkodzony:", followed by the path, the line it could not read, and the advice to fix or restore the file. The gap is lines that parse cleanly but do not mean what the user intended. Probably only spaces and tabs are trimmed around names, so "Password\u00a0" becomes a key of its own and the real Password is simply absent. A second [baza] or a second Port is probably merged or overwritten without anyone noticing. I still need to check exactly what the parser does in these cases before touching it.

I want both faults to go through the same damaged-line path rather than a new warning channel. Then the user gets one familiar message and the program takes no value from the file. The alternatives are to strip the odd characters and read on, or to let the last duplicate win. Both guess at intent, and for a password a wrong guess is worse than refusing to read. The texts follow the existing form "Nie można odczytać wiersza N (klucz K w grupie [G])" with a reason after a colon. For an invisible character the reason is "po nazwie klucza stoi niewidoczny znak U+XXXX inny niż spacja". There is a "przed nazwą klucza" form for the leading case and a group form "po nazwie grupy". Duplicates get "ta grupa jest już w wierszu 1" or "ten klucz jest już w wierszu 2", pointing at the first occurrence. The name shown is the cleaned name as written on that line, so the second group appears as [baza].

The edge cases need care. Ordinary spaces and tabs around names must still be trimmed quietly, so "[ Baza\t]" and "\tPort \t=" stay valid. A vertical tab, however, counts as an invisible character, U+000B. No-break spaces inside or at the end of a value are part of the value and must be read whole, consistent with passwordsAreReadWhole. The same key in two different groups is not a duplicate. Duplicate detection compares names case-insensitively, since "password" after "Password" is the same key to the program. A Windows-1250 file with a raw 0xA0 byte must report U+00A0, so the check runs after decoding. Line numbers must count correctly with CRLF endings.

Permissions matter too. When the file holds a password, the program narrows it to mode 0600 even if it then refuses the file. Otherwise a damaged file could keep a readable password lying around. "Holds a password" has to include a Password key whose name was itself the faulty one, and a Password in a group whose header was faulty. Files without a password key keep 0644. I need to check where this tightening happens now and make sure it does not depend on a successful read.

Beyond the parser, checkSettingsFile and SettingsFile::status must agree with each other. readHostedSettings must fall back to its defaults when the status is Damaged.

The new data-driven test writes each file into a fresh program folder and resets it to 0644. It then checks four things: the status (Read or Damaged); the full message text or its absence; the port and password readHostedSettings returns; and the mode left on the file. The no-fault rows matter as much as the fault rows. They prove that spaces, tabs and repeated keys across groups still read as 33917 and "tajne", and that a password with no-break spaces inside and at its end is read whole. A row with a broken quoted value after a password keeps the plain damaged-line message and still locks the file down.